When the serial cable or USB adapter is pulled out in the middle of an MSP430 BSL download, the programmer does not treat it as a lost connection. It probably keeps sending commands to a dead port, waits out its timeouts and restore delays, and ends with a generic error or none. A lost line should end the download at once, within about a second. It should report failure and show exactly one box that names the port and tells the user to reconnect and restart with Ok. Nothing should touch the port after the hang-up notice arrives.

The programmer window already receives V24 messages through `OnV24Message`, and a hang-up on the port arrives there as `serial::WM_V24_HANGUP`. The `T_BSL430` download does not react to that notice in a dedicated way. `SendCommand` and `Send` keep writing, `Program` still calls `m_handOver.Restore(m_failed)` after the event loop ends, and only `ShowError` can be shown. So a pulled cable looks like a slow or refusing loader: the run waits for slots to expire and then restores settings on a port that is gone. On the loader side I give `T_BSL430` an `OnConnectionLost` override that stops the timer slot, stops the hand-over and fails. `SendCommand` and `Send` return early once `LineLost()` is true, the restore is skipped for a lost line, and `ShowConnectionLost` is called in place of `ShowError`.

The harder part is proving this in the test rig without relying on timing. I let the test choose the moment of the unplug by the bytes written. `UnplugAfterWrite` hooks `recording.onWrite`, and on the first write the predicate accepts it schedules `ports.Line(1)->Disconnect()` 20 ms later and notes `unpluggedAtMs`. A fixed wall-clock unplug time would land in different protocol phases whenever timings shift. Keying on a write lets each test aim at sync, a data block, or the rate switch.

To check "nothing touches the port after the notice", `TestWindow` overrides `OnV24Message`. On a hang-up it records the tick count and the current size of `recording.operations`, then passes the message on. `OperationsAfterLoss` returns everything recorded past that index. Using an index rather than timestamps avoids ambiguity when several operations share a millisecond. `lineLostAtMs` stays 0 if the notice never arrived, and the check reports that case explicitly. A run that passes only because the hang-up was never delivered would prove nothing.

`ExpectEndedByTheLostLine` gathers the expectations every scenario shares. The download returns false, and it ends less than 1000 ms after `lostAtMs`. `window.boxes` holds exactly the one connection-lost message with its wording for COM1. Any operation after the loss is reported with its description and time. No `core::codes::kConnectionLost` turns up among the unconsumed codes, which would mean the notice leaked to the window instead of being handled by the programmer.

The tests built on these helpers should unplug at several points in the protocol and pass the recorded `unpluggedAtMs` as the lower bound. Every phase needs the same outcome. In particular, a loss during the restore or rate-switch waits must not sit out `kRestoreWaitMs` or `kRateSwitchWaitMs` before returning.